Two failures in the native MySQL connection mislead callers. First, a COMMIT that the server never applies still looks like success, because the outcome of transaction statements is ignored. This matters most when the connection drops mid-transaction: the work is lost, yet the commit appears stored. Second, a configured port outside the TCP range silently wraps to a different port. Both should raise clear errors. A rollback after a lost connection should succeed quietly, since the work is already gone.

Today TNativeConnect::Transaction sends BEGIN, COMMIT or ROLLBACK through m_client->Query and discards the succeeded flag. A failed COMMIT therefore returns normally, and the caller believes its data is stored. The client side is being changed so that a connection lost while a transaction is open is remembered. Every command then fails with the server-gone error instead of silently reconnecting, and TransactionLost() reports that state. With that in place, I can throw EmySQLException with the client's ErrorCode and ErrorText whenever the query fails. This covers COMMIT and BEGIN alike.

ROLLBACK after a lost transaction is special. Its goal, discarding the work, has already happened, so raising an error would be noise. In that case I call m_client->Close(), which also clears the lost flag so later statements may connect again, and return. RollbackTransaction probably also needs to clear InTransaction before running the ROLLBACK, so the flag is cleared even when the statement throws.

For the port, StrToInt can yield any int, and the connect call takes a uint32_t. A negative value or a value above 65535 would reach a different port. I reject values below 0 or above 65535 in Connect with an EDatabaseError naming the number, and 0 still means the default port. Tests should show three things. A COMMIT after the connection drops inside a transaction raises an error. A ROLLBACK in the same state does not, and a new statement can connect afterwards. An out-of-range Port raises.